The text editor screen is only a frame today. Opening a text document shows no editor, no formatting controls and no way to save or convert. We need the full editor: plain (.txt) and rich (.rtf, .rtfd, .rta) documents shown in an editable text view. It should have a formatting toolbar at the bottom and another above the keyboard, text and highlight colour palettes, and a font picker. A back menu should offer save, save as, plain/rich conversion, or discard. Without this, users can open text files but cannot edit or format them.

The controller currently derives from DocumentViewController and declares little more than a constructor, a destructor that leaves the editing context to a fresh one, and the documentUrlChangedTo override. Its comment calls it a frame around the editing context's text document. Nothing shows or edits text. I need to turn it into the real screen, so the header has to grow: the view parts, the editing actions, and the delegate roles the platform layer expects.

For the text view and the font picker I will follow the platform's delegate and data-source pattern. The controller inherits TextViewDelegate, PickerViewDataSource and PickerViewDelegate. I could wire lambdas to signals instead, but the TextView and PickerView classes are built around these interfaces. Implementing them directly keeps the picker's two components, families then sizes from 9 to 79, in one place. The formatting toolbar forwards its item clicks to selectors. I will give the controller one public slot per action (bold, italic, underline, align, foreground, background, font), taking the clicked BarButtonItem. A private wireToolbar hooks up both the bottom toolbar and the keyboard one the same way.

Formatting has to follow one rule. With a selection it changes the selected text. With no selection it changes the typing attributes. I will route every character change through applyCharFormat, whose flag says whether the typing attributes alone hold the change when there is neither a selection nor focus. Fonts are named by their face, family plus style name, so bold and italic have to be read from that name. I will make isFontBold, isFontItalic, fontName, getFontFamily and fontWithFamily static helpers so they can be tested without a screen. getFontFamily has to cope with an uninstalled family. It falls back to the first installed family that holds the first word of the name. fontWithFamily returns an optional because a family may lack the wanted face.

Conversion and reopening are the hard part. makeRichTextClicked writes the document as a new file beside the old one, deletes the old one, and reopens the screen on the new one. That work runs on the document queue, while the screen may be gone by the time it finishes. So convert is static and takes a QPointer to the controller. Writing beside the old file must not overwrite something that appears meanwhile. I am adding a ForCreatingNew save operation to PlatformDocument for this. New documents come from a factory that defaults to plain TextDocuments and can be replaced, so tests can inject failures. If documentUrlChangedTo fails, the screen keeps its document and the completion is not called. Saving an .rtf that holds attachments cannot work, so save offers Save As with the "rtfd" extension instead. Rich rendering must not pull images from unrelated files. I am also making AttributedString's conversion give the text document a resource provider that returns empty data.

Other details follow from this. The font sheet is held by QPointer and deleted in the destructor. Keyboard notifications move the palettes and content insets. An activity indicator covers the conversion. On the desktop, the keyboard toolbar takes the bottom bar's place while the text view has focus.

Tests should pin down several things: the selection-versus-typing-attributes rule for each attribute; bold and italic detection from face names; the family fallback; the picker's row counts and size range; the .rtf-with-attachments path to Save As; a successful conversion replacing the file and reopening the screen; and a failed reopen leaving the document untouched with no completion call.